Opening the window takes noticeably longer than it should. Most of the extra start-up time goes into the text-format code that reads property values and form-file lines, not into reading the form file itself. It uses regular expressions only to check whether a value is a plain integer, whether a key is an identifier, and whether a line is a well-formed "Begin <Type> <Name>" header. The window should open faster, and it must still accept exactly the same values, keys and Begin lines, and reject the same ones, as it does now.

Right now `valueFromText` decides whether a value is an integer with a static QRegularExpression, `^-?[0-9]+$`. `splitAssignment` checks keys against another static pattern, `^[A-Za-z_][A-Za-z0-9_]*$`. The form parser's `parseBegin` uses a third, larger pattern. Each one is built on first use, and bringing up the regex engine at all costs more than the parse it serves. These checks are simple character classes, so plain character tests do the same job without that cost.

I'll add small helpers to this file: `isAsciiLetter` and `isAsciiDigit`, plus `isInteger`, which takes an optional leading minus and then needs at least one digit. A lone "-" and an empty string must both fail, as they do now. The digit and letter tests have to stay ASCII-only. QChar::isDigit or isLetter would also accept non-ASCII digits and letters, which the old patterns rejected. `isIdentifier` also goes public in the header, because `parseBegin` needs it. That parser splits the simplified line on blanks and expects exactly three words. It peels off an optional "(digits)" suffix from the name and validates the type and the name with `isIdentifier`. Rejecting an empty name covers a missing or malformed index.

Tests should pin down parity with the old patterns. That means "-", "", "--1", "1a" and "+5" must not come back as integers, and "-0" and "12" must. Keys that start with a digit, are empty, or contain non-ASCII letters must be rejected. For Begin lines, "Name()", "Name(-1)", "Name(1x)" and a wrong word count must all still raise the "expected Begin" error.